The dashboard's start-up command line quietly ignores anything it does not recognise. A mistyped "--helpful", "--version=2", "/DEBUG", a bare "ttyACM0" or a stray "--debug" all start the program as if nothing had been given, and "--port=" with no device is accepted too. Users should be told at once when an argument is wrong or an option lacks its value. The window toolkit's own options, such as "-platform offscreen" or "-style fusion", must still be accepted along with their values.

Right now ParseCommandLine walks the arguments and recognises --port with a following value, --port=, --help or -h, --version, and any argument that contains "/debug". Everything else falls off the end of the if-chain without a word, so typos pass unnoticed. The only missing-value check is for a bare --port at the end. I'm adding a final else that sets an error and returns false. It says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. An empty --port= gets its own message. The catch is that the toolkit reads its own value-taking options from the same command line: -platform, -platformtheme, -style, -stylesheet, -display, -qwindowgeometry and -qwindowtitle. So I'll keep a small table of those and skip each one together with its value. With the final else, "-x /debug" is no longer read as the debug switch. The missing-value check then covers --port and the toolkit options alike. Because "/debug" is a substring match, "foo/debugging" still turns the log on and "/DEBUG" does not. The usage text should list the options that are passed on to the toolkit.

The tests should drop the old "-x foo/debugging" and "/DEBUG" cases that expected silent acceptance. Every bad line should be refused: --helpful, --version=2, "-x /debug", /DEBUG, ttyACM0, --port=, "/debug -platform" and --debug. I also want to pin that toolkit options mixed with --port still give the explicit port, and that "-style fusion" does not turn on the log.